The processor test for hostile model files does not cover files that state no size. These are empty files and procfs files such as the process's status. Both the .zyl and .wav roads should refuse such a file at once with a clear message, and the test should pin down that message for each road.

The test table maps each FileReadError to the expected message suffix for each extension. Today it covers too_large, would_block, cannot_open and none. The shared helper hostileFiles now also yields files whose error is FileReadError::empty: a zero-byte file, a link to /proc/self/status, and /proc/kmsg where it stats as a regular file. Without a row for empty, the loop has no expected message for these files, so each road needs one.

On the .zyl road, validate_zyl_file lets empty fall through to the parse, so the message is the JSON library's own text for no input. I won't hard-code that text. It can differ between library versions, so I take it from zyl_test::emptyJsonError(), which is the same helper the validator's own test uses. On the .wav road, no bytes means no header, so the expected suffix is the same "missing RIFF/WAVE header" that the none case gives. The test should confirm that both roads still return within the time limit and give these exact messages.